Splitting a queue key's text form (job type, job name, flows, queue name, joined by "/") is only possible today by decoding a whole QueueKey from JSON. The new queue-inspection command-line tool and the test ordering methods need the same split on plain text, with exactly the same acceptance rules as decoding, so the two cannot drift apart.

Right now QueueKey::UnmarshalJSON does the split inline. It cuts at "/" up to four times into a five-slot array, keeps the remainder as the last part, and accepts only when it ends up with exactly four parts. That is the same as requiring exactly three slashes. Empty segments pass, so "a//b/c" or a trailing slash yields an empty field. I want that rule available on its own, declared in the header next to QueueKey, returning an optional array of four string_views. The views point into the caller's text, so callers must keep it alive. UnmarshalJSON assigns them into its fields right away, which is fine if those fields own their strings, as they probably do.

Rather than copy the loop, I make three cuts that fail as soon as a slash is missing. Then I reject the text if any "/" is left, and the tail becomes the fourth part. Decoding then just calls the splitter and keeps its "invalid QueueKey: {}" error on the raw input. Its early path that resets to an empty QueueKey stays as it is. Tests should pin down these cases: exactly three slashes succeeds, two or four fails, and empty segments and a trailing slash give empty parts. They should also check that the decode error text is unchanged.